On the offline base-map page, the rpm breakpoints are checked only against the two-byte ceiling, and the rich-lambda cells are not checked at all when saving. Each typed breakpoint and cell should be held to a real range and refused if outside it. The top breakpoint's range should follow the over-rev release value. Each box's tooltip should state its current range, and values as read from the card should still be kept.

Today the page-19 check in Controllo rejects a Giri box only when its number exceeds 65535. The LambdaRicco cells get limits of 0–255 and are never checked at save. In DecodificoMessaP each rpm box's tooltip comes from Punta(p) with a fixed 0–alto range. A breakpoint's sensible range really depends on its neighbours. The top breakpoint is the over-rev threshold, so its range depends on the release box ValFG_1. A static tooltip set at decode time therefore goes stale as soon as something is typed.

I'll declare CampoGiri(k), which computes breakpoint k's range from all breakpoint figures and the release box, and PunteGiri, which refreshes every rpm tip. PunteGiri is wired to textChanged on each Giri box and on the release box. I'll keep the Giri boxes, the 128 cells and the release box as members, since the tips and the check read them all. The release box is a QPointer, because findChild may find nothing. A value equal to the card's own is kept, the same way the writer keeps its bytes. Tests should pin down three things: a breakpoint outside its neighbours fails with CTRLGIRI; an unedited out-of-range card value passes; and changing the release box moves the top breakpoint's tip.